When a session edits text as UTF-8, the crash copy written on a fatal signal is still narrowed to one byte per character, the way the 8-bit Save path narrows. A crash while a UTF-8 document is open therefore leaves a copy that loses every character above one byte and does not match what Save would have written. The crash copy should hold the same bytes that Save writes in the session's encoding. For UTF-8 that also means undecodable bytes kept from the file come back byte for byte, so the rescued text can be reopened unchanged.

Right now Narrow walks the two pieces and narrows each unit into g_bytes, a one-megabyte static buffer. That buffer is reserved up front because the copy runs in a signal handler and must finish building its bytes before any file is created. The pieces come from CEditView::CrashText. The other side of this work gives Pieces a utf8 flag, and CrashText sets it from SessionTextEncoding(). So in this file I only need to honour that flag. I can't call CString::ToBytes here, because it allocates. Instead I use Utf8Codec::Encoder directly: it writes into a caller's buffer, and its Finish flushes any unit still pending, such as a high surrogate at the end of the first piece whose partner begins the second piece. That is why one encoder has to span both pieces rather than being restarted for each.

The buffer has to grow. An edit control's text in UTF-8 takes at most kMostBytesPerUnit bytes a unit, and that is three, while a surrogate pair uses four bytes for two units. So g_bytes becomes three megabytes, and the comment is updated to say why. The memory is only touched when a crash actually writes it.

Encode checks the sizes before writing anything. Each piece must be at most sizeof g_bytes / kMostBytesPerUnit units, and the sum must fit as well. The sum check is written as a subtraction so that it cannot overflow. A non-empty piece with a null pointer returns -1, just as the narrow path rejects pieces that make no sense.

Tests should pin down several cases. A pair split across the two pieces must encode to four bytes. A lone U+DC80–U+DCFF unit must come back as its raw byte. Text at exactly the unit limit must be accepted, and one unit more must be refused. With the flag clear, the narrowed output must be unchanged.